In the reprice dialog, when no line's unit price changes but the consumption tax rate still differs, the summary only says that no lines change price. The user gets no hint of what "適用" would do. The summary should say that only the tax rate will be aligned.

The constructor of frmReprice builds the summary label from the plan. If plan.lineDifference is not empty, it shows the total difference excluding tax. Otherwise it shows a flat "単価の変わる行はありません。". The apply button is enabled from plan.hasChanges(), which probably also counts a tax-rate change. So there is a case where the button is live while the text says nothing is changing. That is confusing, since the user has no idea what applying will do.

I will split the empty-difference branch on plan.taxRateChanges(). When it is true, the text says no lines change price and only the consumption tax rate is being aligned. Otherwise the old message stays. taxRateChanges() may need to be added to RepricePlan or checked to exist. The non-empty branch is unchanged, so a tax change that comes with price changes is still shown only as the total. A test should build a plan with no line differences but a changed tax rate and check the Lbl_Summary text and that Com_Apply is enabled. It should also check that a plan with no changes at all keeps the old message.